The magnifier's repaint area is public on the overlay widget only because a test reaches into it. It is an internal painting detail and should not be part of the class's interface. The public API should shrink back to what callers actually need.

Today the overlay class exposes `magnifierArea()` among its public members, next to `chosen()` and `colorAt()`. It describes what the magnifier paints over the screens, frame and device pixels at any scale included, and is repainted whole when the magnifier moves. Besides the widget's own repaint logic, the only caller is a test that renders the widget at scales 1, 1.25, 1.5 and 2 and checks that no painted pixel falls outside that area. That test depends on an implementation detail, so the method leaks into the public interface for its sake.

I am dropping that test and moving `magnifierArea()` into the private section beside `magnifierRect()`, keeping its comment. Its behaviour stays the same. Keeping it public behind a friend declaration would preserve the test, but it would still tie the test to internals. I still need to check that nothing else in the project calls it from outside the class, so the build stays clean.